Several test files put a GoogleTest expectation directly under an unbraced `if`, and the compiler flags these with ambiguous-else warnings. That noise hides real problems and can break warnings-as-errors builds. The tests should build cleanly and still check exactly what they check now.

In the UploadThread test, the check that the first GUI answer contains "PicoMite" runs only when `c.answers` is set. It is written as a single unbraced `if` whose body is `EXPECT_TRUE(...) << ...`. GoogleTest's assertion macros probably expand to their own if/else form, so an outer unbraced `if` around them leaves a dangling `else`, and the compiler suggests explicit braces. The same pattern appears elsewhere. `Settle` waits on job threads under `if (job->thread)`, FlashStore guards a check with `if (abort)`, ServerWorker with `if (c.refused)`, and BoardList with `if (!*c.incomplete)`. I am fixing all of them together so the warning disappears everywhere, not in one file only.

I am adding braces rather than silencing the warning with a pragma or build flag, because the warning can catch real mistakes in non-test code. I am also not folding the condition into the assertion, for example `EXPECT_TRUE(!c.answers || ...)`. That would make the failure messages harder to read. Braces leave behaviour unchanged: the same condition gates the same expectation with the same streamed message. Bodies under a `for`, such as the `^C` check in FlashStore, have no `else` ambiguity and can stay as they are. No new test is needed. What matters is that the existing tests still pass and the build is free of these warnings.